Large edits in the text buffer cost far more than they should. Typing into a very long line gets slower the longer the line is: every keystroke copies the rest of the line twice, and the line's storage grows only 16 bytes at a time, so it keeps being reallocated. Pasting many lines into a big document inserts them one at a time, shifting everything behind them again for each line. Joining lines on delete also copies text more than needed. Each edit should come close to the one move of memory it cannot avoid, with the text unchanged.

Today InsertPieces works the same way whether or not the text holds a line break. It copies the tail of nLine after nPos into m_strScratch, cuts the line, and appends the first piece. It then calls AddLine for each further piece, appends the saved tail to the last line, and takes nEndChar from that line's length before the tail goes on. For a single typed character this copies the tail out and back in. MakeOwned rounds the capacity with LineCapacityFor, so a long line that is growing keeps hitting realloc. For a paste, every AddLine is a separate Insert into m_arrLines, and probably each one moves the lines behind it.

For the single-line case I want an InsertIntoLine that moves the tail once, with memmove inside owned storage. A loaded line whose storage belongs to the file is different: there I allocate new storage and copy the prefix and the tail around a gap, so the first edit copies it only once. Growth also needs a different policy for long lines. Short lines should keep 16-byte steps, because a file has many of them and they should stay small. From kLongLine, 4096, I grow by an eighth and round up to 16 bytes, computing in int64_t and clamping to INT_MAX so a huge line cannot overflow. Only MakeOwned and the first copy use this edited capacity. Fresh lines from MakeLine keep LineCapacityFor, so loading and plain new lines stay as compact as before.

For several lines I need the count in advance, so both piece sources get a Count. CarriageReturnPieces counts '\r' plus one, since every carriage return ends a piece with or without a following '\n'. MeasuredPieces uses the size of its length vector. Count must agree with what Next yields, or the slots will be wrong. Then I insert all new slots at once with InsertCopies of an empty TextLine and fill them. The last one is built by MakeLine(piece, tail), with the tail read straight from nLine before CutLine runs, so the tail is copied once and the scratch string can go. nEndChar becomes the last piece's length. After that I cut nLine and append the first piece.

RawDeleteText across lines has the same detour through m_strScratch. The end line is still alive while I cut the start line and append the end line's tail from its own view. Since nStartLine differs from nEndLine, a realloc of the start line cannot invalidate that view. Only after that do I free and erase the lines in between. With no remaining user, m_strScratch can leave the header. MakeLine (static, with an optional second view) and InsertIntoLine need declarations there too.

Edge cases: empty text into one line returns early. nPos at the line end leaves a zero-length tail. A paste whose last piece is empty still gets the tail. Inserting before or after wherever the line array's spare room currently sits, and in counts larger than that room, must keep the order. That part depends on InsertCopies, which I should look at for this case.

Tests should load a 10,000-character line, check that it does not own its storage, and type 1000 characters into its middle. Capacity should change at most once, and the text should match a model. Inserting "1\r2\r\n3" and a lone "\r", then deleting them again, should give back the model. A second test inserts 6000 lines at a time at several positions in a small file, some before and some behind where the previous insertion left the line array's gap, and compares against a vector model after each.